Once a host style has been applied together with an application style sheet, asking whether the dark host style is active gives the wrong answer. It reports light even when dark was applied. Code that picks colours or icons by theme then looks wrong in dark mode. The check should report the style that was actually applied.

Right now isDarkHostStyle ignores its QApplication argument. It does a qobject_cast of QApplication::style() to HostProxyStyle and then asks isDark(). But applyHostStyle also calls application.setStyleSheet(sheet). With a style sheet set, the application's style is a wrapper around our proxy, not the proxy itself. So the cast probably comes back null and the function says "not dark". I could try to unwrap the style-sheet style to reach the base style, but that relies on Qt internals. It is simpler to have applyHostStyle record what it chose as a dynamic property on the application: "dark" or "light", taken from the HostStyleKind. isDarkHostStyle then reads that property back from the application it is given.

Edge cases: before any host style is applied, the property is unset and its string is empty, so the result is false, the same as a failed cast gives today. The property is only set on the path that returns true, just after the palette and sheet are set. A test should apply the dark style with a non-empty sheet and expect true, apply light and expect false, and call the check on a fresh application and expect false.